Every file in a batch waits for the journal's start line to be flushed to disk before its encoder may run. With many small files, that flush costs about as much as converting the file, so the journal roughly doubles the time of such batches. The start line should reach the disk while the encoder works, not before it. The crash guarantee must still hold: after a power cut, the journal must never lack the start line of an output that has already taken its final name. A failed flush must still be reported and remove the journal.

Today `Starting` calls `Append` with the default `flush = true`, so `platform::AppendAndFlush` writes the start line and flushes it synchronously before the runner is launched. `Ended` lines are not flushed on their own; the comment above them relies on the next start's flush to carry them to the disk. Any failure goes down one path in `Append`: `NoteError`, close the file, and remove the journal, so the batch runs on without it. The safety property that matters is narrower than "flushed before the encoder starts". The start line only has to be durable before the output is renamed into place, because only a renamed output can be mistaken for a finished conversion after a crash.

So I want `Starting` to append without flushing and hand the flush, through `FlushBeside`, to a background thread. A separate `Settle` call then waits for that flush just before the output takes its name. The batch gets an `OutputNaming` hook, passed to the runner as `BeforeOutputNamed`. A `KeepJournal` helper wires `FileStarting`, `FileEnded` and `OutputNaming` to the journal, so both front ends hook it up the same way. Dropping the flush entirely would be simpler, but it breaks the rename guarantee. Flushing at `Ended` would be too late, because the rename happens before the file ends.

The thread works from two counters guarded by `m_mutex` and `m_changed`: `m_asked` and `m_flushed`. The flusher snapshots `m_asked`, drops the lock, and flushes with an empty payload. It then records `m_flushed = asked` and notifies. `Settle` snapshots `m_asked` and waits until `m_flushed` reaches it. That waits for every start asked so far, not just this file's. This is conservative but correct, and one flush covers them all. On quit, the flusher still performs any pending request before it returns, so a journal left behind holds what was asked for. The thread is started lazily on the first `FlushBeside`. If `std::thread` throws `std::system_error`, I fall back to flushing inline, as the code does today.

Errors need care, because the flusher cannot tear the journal down itself. It stores the first failure in `m_flushError`, using the platform's last error or 1 if that is zero. `Settle` and every later `Append` pick it up, set it as the last error, and call a new `Fail`. `Fail` holds the old failure path and now also calls `StopFlusher` before closing the handle, so no flush races a closed handle. `Close` and `Finish` also stop the flusher before closing handles, and `Begin` resets `m_flushError`; it already calls `Close` first. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<cstdint>`, and `<system_error>` goes here.

Two things still need a look. First, the main thread may append while the flusher flushes the same handle, and I should confirm that the platform layer tolerates this. Second, `Settle` runs on the thread that ends the file, possibly a different one from `Starting`'s. It reads `Active()` and `m_flusher.joinable()` outside the lock, so I should check that nothing else closes the journal concurrently at that point.

Tests should check several things. The start line must be on disk before the rename hook returns. A failed background flush must surface as `Error()` at the next `Settle` or append, and the journal file must be gone. `Finish` and `Close` must join the thread, leaving no thread running after teardown. Requests pending at quit must still be flushed. A batch of small files should no longer block on one flush per file before each encoder starts.